When a particle crosses a single thin layer, the exit-table path stops carrying it once its energy falls below 40 keV. That is the same cutoff used for the composed whole-way map, but a single layer's map is not composed. It should stay valid lower down, to about 20 keV. Low-energy exits through thin layers are being declined or cut short for no good reason.

In CrossToSurface, when the layer class `f.cls[k-1]` is non-negative, the single-layer step calls Move with SingleValues, EnergyLossOnly, shape, kSingleSlopeChange and kLowExitEnergy. That is the 40 keV floor tuned for the composed whole-way row. Chunks of many layers already use a stricter floor, kLowChunkExitEnergy, at twice that. The error that justifies the 40 keV floor comes from composing maps. A lone thin layer's map has no composition, so reusing that floor is too conservative.

I want a separate constant at half of kLowExitEnergy, with a comment beside the other two floors, and I want it passed only in the single-layer Move call. Lowering kLowExitEnergy itself would also loosen the whole-way path, so I am not doing that. Other Move callers probably keep their own thresholds, but I still need to check that none of them depends on this call's floor. A test should send a particle through one thin layer with an exit energy between 20 and 40 keV. It should check that the particle is now carried rather than declined, and that the result matches the step-by-step fallback. It should also check that a particle below 20 keV is still declined.